When the player starts with a movie named on the command line, it works through everything in order. It first creates the full-screen window, shows it and processes events. Only after that does it open the movie, registering the caption filter, building the GStreamer pipeline and waiting for it to preroll. The pipeline's setup could run in GStreamer's threads while the window is being created and mapped, but today the two wait on each other for no reason. I want the first picture to come up sooner on a command-line start. Failures must still be reported exactly once, as an ordinary open reports them.

Today Open does the whole job in one call. It records the path and caption file and creates a stack-local FilterRegistration, which unregisters on every way out. It then creates the caption blend filter and calls build, which assembles the pipeline, renders and waits for the preroll before judging the result. Because the registration lives on Open's stack, nothing can be left half-finished between calls. The dialog can only call Open after showFullScreen and processEvents, so the preroll never overlaps window creation.

I plan to split Open into startOpen and finishOpen. startOpen registers the filter, runs assemble and startPreroll, and does not wait. finishOpen does the waiting and judging in complete, then drops the registration. The registration has to outlive the call, so it becomes a member unique_ptr. That means the class moves out of the anonymous namespace and becomes a nested PlaybackEngine::FilterRegistration, which the header forward-declares.

BeginOpen calls startOpen with report set to false. It stays silent on failure, tears everything down so nothing is left behind, and remembers the pending path and options. Open takes the shortcut only when pending_ is set and both the path and the options match; this is why EngineOptions gains a defaulted operator==. In every other case it calls Close and starts afresh, with reporting on. Reporting also has to survive the split: assemble hands its failure text back so that only the reporting path shows it. One edge case needs care. Close and teardown on a pending start must still reset the registration and probably clear pending_, or the class stays registered.

The dialog side adds beginEarly before showFullScreen. It creates the video widget's native window at its final size through xcb, so the sink reads the right size. It also factors out engineOptions() so the early call and the later call build the same options.

The tests should pin down several things. After BeginOpen the filter key exists. The Open of the same movie reuses the same pipeline, leaves the engine Stopped with the right video size, shows no messages and removes the key. A different movie builds a new pipeline. Close after BeginOpen unregisters and leaves NoGraph.